Saving a "read" or "sent" copy can go wrong at the file's name. A symbolic link there, even a dangling one, does not count as taken, so the copy may be written through it. A writer killed partway can leave a half file or leftovers in the folder. Wanted: anything at a name moves the copy to the next suffix, a copy appears only when whole and on disk, and leftovers from crashes are cleared.

Today SaveCopy writes through QSaveFile and gives "-2", "-3" … to a name already there. How it decides a name is taken still needs a look, but a dangling link probably reads as "not there", so the name counts as free and the write may land on the link's target. QSaveFile's commit is a rename, which probably replaces whatever another program put at the name in the same moment. After a crash it can also leave its own temporary file lying in the folder.

I will write the data under a hidden temporary name in the same folder, flush it to the disk, then hard-link it to the real name. A link fails when any entry stands at the name, a dangling link included, so that failure is what moves the copy to the next suffix. Then I drop the temporary. A process that dies mid-write leaves only a dot-file, never a half copy under a real name. The first copy into a folder in a run removes such temporaries once they are some minutes old, so a writer still at work keeps its file. Tests should check three things. A dangling link and a link to a file elsewhere both yield "-2" with nothing written through the link. A child killed by the file-size limit leaves exactly one hidden entry. A later save removes that entry once it is aged, but keeps a fresh temporary.